Every `Format` on a string builds the result in brand-new storage and throws away the string's existing buffer. Each `%s` text is also copied once more than needed. Repeated formatting should reuse the string's own storage. Passing the string itself, or its `GetText()`, as an argument must keep working for both wide and narrow strings.

Today `zqStrW_C::i_Format` and `FormatV` format into a fresh local `std::u16string`, and `i_Format` also calls `shrink_to_fit`. Both then swap the local into `m_text`, so the string's old capacity is freed on every call. The obvious fix is to format straight into `m_text`, but that fails when an argument points into `m_text`, as with `s.Format(u"%s-%s", s, s.GetText())`. Writing would clobber the text still being read. So I format into a per-thread scratch string and then `assign` it into `m_text`, which reuses `m_text`'s buffer. When the scratch grows past a fixed limit I release it, so one huge format doesn't pin memory in every thread. One catch: if formatting can re-enter `Format` on the same thread, the shared scratch would be trampled, so that needs a look. On failure I still return -1. What `m_text` holds afterwards now depends on what `SysFormatW` leaves in its output, which I should check.

In the formatter, the `%s` path copies the text into a temporary with `i_Take` and then emits it. I'll write it, with padding, straight into the output instead. The test should pin down that self-reference works through both the object and `GetText()`. It should cover `zqStrW_C` and `zqStrA_C` (lengths 5 and 2) and check the resulting text.